Calling the magnification with u = 0 and a rho of zero, NaN or below zero recurses without bound. Other out-of-domain pairs, such as infinite rho or negative u, have no defined result. Every pair of doubles should give either a number or NaN, without recursion, and the header should state the domain exactly, for the gradient as well.

Today magnification() handles a tiny pair by rescaling both lengths with ldexp and calling itself. tiny() is max(u, rho) < 0x1p-500. When u = 0 and rho is 0, negative or NaN, the max never rises above the bound, because the max is 0 and ldexp of zero gives zero. Each call rescales and recurses again, with no end. The header only says that the caller checks u >= 0 and rho > 0, and that NaN u gives NaN. So the core trusts its inputs, and a bad value that reaches it takes a path meant for valid ones.

I'd rather not patch the recursion alone. Instead I'll check the domain once up front, with u >= 0 (+inf allowed) and 0 < rho < inf, and return quiet NaN outside it. Inside the domain one rescale is enough, so the recursion turns into a single call to a scaled helper. The NaN-u special case in the far-field branch then goes away. The gradient needs the same guard, with every part NaN outside the domain, and its header comment should say so. A test should run every special double (±0, subnormals, ±inf, ±NaN, negatives) against each law and check for a number or NaN.